The cursor forms of the "first character not in any set" calls are slow on long inputs. For every character of the source they ask the host to search every set argument again from the start, so the cost grows with the source length times the total set length. The cursor form of find-string also always goes through host cursors, even in a UTF-8 session. I want these calls to be much cheaper, while returning exactly the same answers as before in every session. That includes texts with broken or cut-off UTF-8 sequences and lone high bytes.

Today `firstNotInByCursors` walks the source with a host cursor. It puts each delivered code into a one-character cursor and then calls `inAnySet`. That function opens a fresh cursor on every non-null set argument and runs `host::cursorFind` over it. The set texts never change during the walk, yet each is searched once per source character. `cursor_find_string` likewise always opens two host cursors and lets the host do the search, whatever the session's encoding.

The cheap fix for the general case is to read each set argument once through the host's cursor and collect the codes it delivers into a hash set. I'll use `mb::CharSetBuffer` with inline room for small inputs. Each character takes at least one byte, so reserving for the sum of the set arguments' byte lengths is enough. A failed reservation has to come back as `STATUS_NO_MEMORY`.

I keep the host search as the definition of membership, not the set. The character's text is the host's encoding of its code, and that might not read back as that single code. So when checking membership I read the character cursor back first. If it holds exactly one code, membership is a lookup in the set. If it holds an empty text, the host would find it anywhere, so it counts as in a set. If it holds several characters, I fall back to searching each set as before. The character cursor must be reset with `cursorSet(..., -1)` after reading it back.

With no non-null set argument, nothing is in any set. That matches the old `argc >= 2` guard and the null-argument case. It stays true for both an empty set and one whose arguments are all null.

In a UTF-8 session I can skip the host entirely, when fast paths are enabled. There the cursor delivers a well-formed sequence as its code, and any other byte alone. So I can walk both the source and the sets myself with `utf8WellFormedAt`. A well-formed character's key is its code. A lone byte gets a key no code can have: the byte with bit 31 of the key set. This distinction matters because a lone byte like E9 must not match "é", whose code is also E9.

In this path the first character found in no set is also the first place that character occurs. So both the Index and Find answers are its character position, counted by incrementing per key. For find-string in UTF-8 I can search the bytes directly when the excerpt is well-formed. A well-formed excerpt is itself a run of whole host characters, so a byte match is a character match. The answer is then the count of host characters before the match offset. A broken excerpt still goes through host cursors, because a byte match there could start inside a character.

The fast-path test table should pin down the lone-byte keying. The source "éa" against a lone E9 set should give position 1. Lone E9 followed by 'a', against sets "é" and "a", should also give 1. Finding a lone E9 inside "aé" must not match the inside of é. I'll also add a lone "\xE9" to the random-text pieces so the every-session agreement test mixes it with é. The existing cases keep covering broken sequences, repeated lead bytes, a null set argument and calls with no set at all.